Reading an address book folder that holds many vCard files is slow, because each file is probably read only after the previous one has been handled. Reading should be faster when there are hundreds of files, and when a large export sits among them. The result must not change: files are still taken in their order, and the first contact with a given UID still wins over later ones. Cancelling a read must still return nothing at once, with no partial list, no matter how much work is already under way. That keeps duplicate handling predictable and cancellation responsive.

Today the reader probably opens and parses each card file in turn. The existing cancellation test shows the cancel callback is polled as the read goes on, and that a cancelled read returns std::nullopt rather than a partial list. Dedupe depends on order: the first contact seen with a UID is kept. I want to overlap file reads with parsing by reading a bounded number of files ahead. Large exports are probably handled on their own path, mapped rather than read. The danger is that either change lets a later file be consumed before an earlier one. That would quietly flip which duplicate survives. So I keep consumption in strict file order however the reads finish, rather than handling whichever read completes first.

Cancellation is the other edge. Files read ahead but not yet used must not delay the return or leak into a result. When the callback says stop, the reader returns at once and drops whatever is pending. It should not wait for the in-flight reads to finish.

The test has to pin both down. I write 300 zero-padded files so they sort predictably, more than are read ahead at once. Every hundredth file repeats a UID, so each u0..u99 must map to its first card. Next comes an export over 1 << 20 bytes, named to sort after them. It contains a duplicate u5, which must lose to the earlier card, and a UID x, which must beat a later file. That later file also adds z, so the file after the large one is still read. The total count of 100 + x + fillers + z catches lost contacts. Finally, a read cancelled after 150 polls must return nullopt with exactly 151 polls, so no extra polling or work happens after the stop. The test needs <map> for the lookup by ID.